Two test files each carry their own private copy of a helper that runs a shell line through bash and captures stdout. The copies differ in how they quote the line, one with double quotes and one with single quotes. So the write-failure test has to escape `$?` and `${PIPESTATUS[0]}` with backslashes, while the jobs test writes them plainly. The copies also never check whether popen failed. The tests should share one shared helper that takes scripts written exactly as typed at a shell, so the two test files stop drifting apart.

Today the tool test has a `Shell` function that wraps the line as `bash -c "..."`. The outer shell spawned by popen expands `$` inside those double quotes before bash ever sees the script. That is why the cases in WriteFailuresEndWithAMessageAndStatusOne spell `\\$?` and `\\${PIPESTATUS[0]}`. The jobs test has a near-identical `Shell` that uses single quotes instead, so its `$?`, `$!` and `$(seq 200)` pass through untouched. Neither version checks popen for null before handing the pointer to fread. The unique_ptr with pclose as its deleter would not call pclose on a null pointer, though.

I'll put one `Bash` helper in the shared support header next to `RunTool`. It wraps the whole script in single quotes and turns each embedded `'` into `'\''`. With that, any script, including the `trap '' PIPE` case, reaches bash exactly as written. I'm choosing single-quote wrapping with that escape over keeping double quotes. Double quotes would still leave `$`, backticks, backslashes and `"` to the outer shell. Single quotes have only the one character to handle. A null popen now returns an empty string, so the comparison fails cleanly instead of crashing.

Both test files then include "support/tool_run.h", pull in `moravel::testing::Bash`, drop their local `Shell`, and call `Bash` instead. In the write-failure cases the backslash escapes on `$?` and `${PIPESTATUS[0]}` have to go, since they would now reach bash literally and print `$?` instead of the status. The jobs scripts need no edits because they already relied on single-quote semantics. The existing expectations still pin the behaviour: status 1 plus the exact "cannot write the output" message for /dev/full, a closed stdout and a broken pipe. The jobs tests keep their equality and worker-exit checks.